Packing only works correctly when every path fits the host's ANSI code page. The pack entry takes the host's bytes as they arrive and writes them to the listing and the error log unchanged. Names outside the code page cannot come in at all, and the listing's encoding is whatever the input happened to be. The plug-in should accept paths from both the ANSI and the wide entry points. It should report progress through whichever callback the host registered. The listing should be written in an encoding the user can choose (ansi, utf8, utf8bom, utf16) or one picked automatically. The error log should always match the listing's encoding.

Today RunPackFiles takes four raw char pointers, copies three of them into strings and walks the add list straight from the host's buffer, checking for a null pointer first. These are bytes in the host's ANSI code page, and nothing converts them. They flow into the rendered listing lines and into the error text, and both are written exactly as produced. Progress goes only to the ANSI ProcessDataProc, which gets a mutable pointer into fullName. RunSetDefaultParams also stores DefaultIniName as raw ANSI. Because the texts have no single known encoding, I cannot honour a user's listing encoding, and names that only exist in UTF-16 cannot be represented.

I want one internal form, UTF-8 strings. Conversion happens at the door. RunPackFiles takes const std::string references, and the ANSI PackFiles export converts with HostText and HostAddList. The wide export can then convert UTF-16 and call the same body, so there is one implementation rather than two parallel ones. The progress flag becomes true when either ProcessDataProc or ProcessDataProcW is set. ReportProgress picks the callback and converts fullName for it, so the loop does not care which one the host registered. The default-params record has no wide form, so its name goes through HostText before Cut to 260. I still need to check whether Cut can split a multibyte sequence now that the text is UTF-8.

The add list needs care. It is a std::string with embedded NULs, and I walk it through c_str(). That only ends cleanly if the converted list keeps a NUL after every entry, with the final empty name coming from the string's own terminator or an explicit one. ListingSizeHint still takes a char pointer, so it gets c_str() as well. The null check disappears because an empty string yields a zero first byte.

Encoding happens once, at the end, for both texts together, after ApplyPostPass, which I now run before either file is written. I capture whether each text is empty before calling EncodeListing. A BOM or UTF-16 conversion could otherwise make an empty error log look non-empty and get written. In Auto mode, ASCII is left alone. Text that fits the code page becomes ANSI, otherwise UTF-8 with BOM, and the decision covers both files so the log always matches the listing. The error log write no longer tests errorLog; I have to confirm in the loop that errors is only filled when SaveErrorLog is set. The result precedence stays as before: a log failure is reported first, and a listing failure only when nothing failed earlier.

Other places move with this. The ANSI export table needs its new calls. A wide export file needs the W entry points. The test host needs bindings for PackFilesW and the other wide functions, which are null on Linux. It also needs a UTF-16 helper of its own, so tests do not check the plug-in's conversion against itself.

Tests should pin down that Pack and PackW give byte-identical listings for the same names. Non-ASCII names should come out in ANSI under Auto when they fit and in UTF-8 with BOM when they do not. Each named encoding should be honoured, and the error log should use the listing's encoding. An empty listing or log must never be written just because a BOM was added. Progress must reach a host that registered only the wide callback.